Several screens each build their own regex validator to keep control characters out of single-line edits. The copies already differ slightly in how they write the pattern. We want one shared, identical rule for all single-line inputs, so they behave the same and stay consistent when the rule changes.

Today refuseControlChars in this file installs a QRegularExpressionValidator with the pattern that refuses \x00–\x1f and \x7f. The same helper, or the same inline validator, is copied into the other system-setting screens, the account-book builder and the user-operation screen. That last one spells the hex ranges in upper case, so the copies already drift. A change to the rule, such as how pasted text with a tab or newline should be handled, would have to be made in every file. I will point each call site at one validator class, NoControlCharsValidator, kept in the shared EditLimits.h header. That way every screen gets the same behaviour from one definition.

I could have shared the regex string instead. A class leaves room to add fixup behaviour later without touching callers. This file no longer needs the QRegularExpressionValidator include. The local refuseControlChars wrapper stays, so the call sites in this file do not change. A test should check that ordinary text and Chinese characters are accepted, and that the validator still refuses the chars the old regex refused, including DEL.